The flat-colour scaled-draw test keeps its source images in a separate list whose sizes repeat the widths and heights already in the case table, and it loops a fixed four times. The two lists can drift apart unnoticed, and a new case is silently skipped. Each case's own dimensions should define the image it draws.

Right now ScaledDrawKeepsAFlatColourFlatToTheEdges builds an array of four ImageOwner values before the loop: 5×3, 64×48, 7×7 and 1×1, all filled with cColor. It then walks the cases by index k up to 4 and pairs theCases[k] with theImages[k]. The Case entries already carry a width and a height, as the final {1, 1, ...} entry shows, so the sizes are written twice. If the table and the array disagree, the test draws an image the case does not describe. Adding a case without touching the loop bound means it never runs.

I could keep the array and bound the loop by the table's size, but the sizes would still be duplicated. Instead I use a range-based for over theCases and call MakeImage with theCase.width and theCase.height inside the loop, next to the per-case GWorldOwner. Each image then lives only for its own case. The draw call and the per-pixel checks over the 40×30 world stay as they are. The 1×1 case, a single pixel stretched into a line, must still come through from the table.